The engine's 44100 Hz sample rate is typed out separately in many places: the tempo follower, the plug-in base, the slice engine, the envelope, the filter, the REX content defaults, and the benchmarks. These copies can drift apart. There should be one shared definition that every part of the engine uses.

In this file a local `sampleRate` constant of 44100.0 sits in the anonymous namespace. `follow` divides it by the beats per second and truncates the result to get `samplesPerBeat`. Several other places hold their own 44100 as well. Examples are the envelope's `samplesPerSecond`, the filter's `samplesPerLfoCycle` hard-coded as 176400, the plug-in's `sampleRate` member, and the instrument's `supportedSampleRate`. I am moving them all onto a single `engineSampleRate` from a shared engine header and dropping the local copy here. I am not keeping a local alias because that would just be another copy under another name.

The value has to be usable as a double in this expression. It also has to be an integer where the filter multiplies it by 4 and where `RexLoopContent` and `Slice` take it, so an integral constexpr probably fits. If it is integral, `engineSampleRate / beatsPerSecond` still divides in double because `beatsPerSecond` is double, so `samplesPerBeat` does not change. A test should confirm that `samplesPerBeat` and `lfoRate` come out the same for a few tempos.